When /proc/self/exe cannot be read, the companion falls back to "." for its executable folder. It then looks for its resources, and for the feedback page and extension, relative to whatever working folder it happens to be in. It should find its real installation another way. If that fails, it should know it has no installation rather than guess one. Tools and tests run from the build tree must keep working.

Right now ExecutableDirectory reads /proc/self/exe and returns "." when readlink fails. ResourceDirectory takes the folder above that and appends share/ostrelle, and the feedback window builds its extension path the same way. Without /proc, then, everything resolves against the working folder. That is a guess, and it can point at files that are not ours. My fix is a second source, the path the process was started by (AT_EXECFN from getauxval), run through realpath. realpath resolves a relative start path against the working folder the process started in, so it matches what exec resolved. I'll cache the result once at first call, since the working folder can change later.

The choosing logic goes into ChooseExecutablePath so it can be tested without /proc. It takes the first candidate that is absolute. A "(deleted)" suffix on the link is fine, because its folder is still the installation's. FindExecutableDirectory returns optional, and InstallationDirectory and ResourceDirectory follow it. ExecutableDirectory keeps "." for tools and tests, and callers in tools use value_or("share/ostrelle"). The test should pin down that the link beats the start path, that a deleted link is kept, that the start path is used when there is no link, and that relative, empty, or missing paths give nothing.